The usefulness test in DistanceSpec::child is too loose. A stored distance entry (a, b) is kept whenever some open terminal pair could still be joined within D through a and b, judged only by best-case distances. Many of those walks could never be the ones that matter, because a walk made of decided edges alone is already covered by another stored entry. So states carry entries that can never matter, fewer states merge, and large instances run slower and use more memory. The test should discard these entries while leaving every computed reliability exactly the same.

Today, in the byte Floyd-Warshall branch (D <= 126, N <= 48), child fills w with best-case distances between all frontier nodes. For each needed terminal k it copies w's row for terminalNode[k] into best. It then sets nearest[c] to the minimum of those rows. An entry (a, b) with value val counts as useful if, for some open pair (x, y), best(x, a) + val + best(y, b) <= D, in either orientation. When a itself is a terminal of the pair, the test is val + best(y, b) <= D. This bound is sound, but it ignores the fact that the walk from x to a may use decided edges only.

The observation is this. Suppose the stretch x .. a is entirely decided. Then the walk x .. a b is decided too, and the entry (x, b) already records it. So (a, b) can only matter on a walk whose x-side stretch holds at least one undecided edge, or where a is x itself. The same holds on the y side. Such a stretch is at least C(x, c) + U(c, c') + C(c', a) long, for some c != c'. Here C is the best-case distance and U is the distance over undecided edges only. I will call that lower bound reach(x, a), and set reach(x, x) to 0. It is never below best(x, a), so using it in place of best in the usefulness test and in nearest only rejects more entries, and only ones that cannot matter.

I compute it in two min-plus passes per needed terminal. First, via(c') is the minimum over c != c' of src[c] + U(c, c'), skipping any c with src[c] > D. Second, reach(x, a) is the minimum over c' of via(c') + w(c', a), skipping any c' with via(c') > D. That is O(N²) per terminal, which is small next to the Floyd-Warshall already done. I exclude c == c' so that at least one undecided edge is really crossed. This relies on U's diagonal being 0, and I still need to check how L.undecided is filled: it should hold undecided-only shortest distances, with inf where none exist. I could fold the undecided requirement into the closure with a two-layer graph, but that doubles the all-pairs work, and the two passes are cheaper.

Byte overflow needs care. Both additions are guarded by the t > D skip, with D <= 126. If inf is 127, as the comment on the byte Floyd-Warshall implies, a sum is at most 253 and fits in uint8. Sums above D stay harmless because they only fail the <= D tests. The best rows are still filled, since other code reads best. Only nearest and the usefulness checks switch over to reach.

In the fallback branch, where D or N is too large, I do not compute the tighter bound. I simply alias reach to best, so the later code reads one pointer either way and behaves as before. The buffers reach_ (K_ times the widest level, plus one) and via_ (the widest level, plus one) go with the other scratch vectors. They are declared in the header and sized in the constructor.

Tests should check that reliability results, exact and double, are unchanged on every instance that takes the byte branch. They should also check that the number of states created does not go up, and drops on some instance with undecided edges near the terminals. A small case where a terminal is itself an entry endpoint would cover the reach(x, x) = 0 case. The benchmark's CPU-seconds column gives a steadier timing comparison than wall time.